Today the serial port class can only drive a real terminal device or a network device server. Testing the logger protocol end to end therefore needs a real cable, a pty or a TCP server, and every time-out runs on the real clock. A send that takes tens of seconds on a cable takes just as long in a test. I want the port to be able to open a line that lives in memory, for example a simulated logger, under a device name. I also want time-outs measured on a clock the line or caller supplies, so simulations can run on virtual time and finish quickly.

Right now CSerialPort has two backends. One is the platform handle m_hComm. The other is a std::unique_ptr<detail::CNetworkLine> held in m_pNetwork. Every operation (ReadEx, WriteEx, PurgeReceiveBuffer, Flush, Close, NetworkUrl, NetworkRoundTripMs) branches on m_pNetwork, and the transfers otherwise call the detail::Platform* functions. Time-outs are measured with a file-local Clock alias for std::chrono::steady_clock, and MicrosecondsUntil reads Clock::now() directly. A third kind of line would need a third branch everywhere, and nothing lets a caller substitute time.

I'll introduce an abstract line, detail::CPortLine, which CNetworkLine derives from. Its virtual methods are ApplyLineSettings, Read, Write, PurgeReceive, Drain, RoundTripMs, NetworkUrl and a Clock() accessor. The member becomes m_pLine, and the existing branches simply call through it. That keeps a single non-platform path instead of adding another. Adding a separate in-memory member alongside m_pNetwork would double the branching, so I'm not doing that. CNetworkLine keeps its Url() for its own users. NetworkUrl() on the port now asks the line, so an in-memory line can return an empty string.

Opening needs a hook. In Open, before the network URL check, I'll ask detail::OfferedPortLine(device) whether a factory is registered for that name. If there is one, I call it with an error out-parameter. When the factory returns a line, I clear the error. When it returns null without setting an error, I use ENOENT so the open still fails instead of leaving a null line. The network path and this path both then go through one OpenLine helper. It throws with the device name on error, stores the line, resets m_Timeouts and applies line settings, raising the SetCommState message on failure. This replaces the duplicated reset-and-throw in OpenNetwork. With the helper, m_pLine is never assigned a line that failed to open, so the explicit m_pNetwork.reset() goes away.

For time, I'll take CLinkClock from linkclock.h. MicrosecondsUntil takes the clock as a parameter, and ReadEx and WriteEx fetch Clock() once at the start and use it for the start time, the deadlines and lastByte. Clock() prefers the open line's own clock, if it returns a non-null pointer. Otherwise it uses one set by SetClock, and otherwise RealLinkClock(). A simulated line owns the clock that schedules its answers, so the port's deadlines must be on that same clock. Otherwise a virtual clock would race ahead of a steady deadline. Taking the reference once per call keeps one transfer on one clock throughout.

There are a few edge cases. The round-trip addition in ReadEx now applies to any line, so an in-memory line should report 0. A factory might return a line and also set an error, and returning a line wins. Close resets m_pLine and returns early as before. IsOpen now counts m_pLine.

Tests should pin down several things. An offered device name opens the in-memory line rather than a terminal or URL. A null line with no error raises ENOENT carrying the device name. Settings are applied through the line, and a failure there raises the SetCommState error. Read time-outs run on the line's clock, so a long virtual time-out returns promptly in real time. Network URLs still open and report their URL and round trip as before.